When the program runs on an X display with no window manager, another program's window takes the keyboard focus as soon as it is shown, and nothing ever gives it back. Because the program follows the window system's focus changes, it then stays inactive for good and idles the way an inactive program does. It should follow focus changes only where something actually manages the focus, as it already does under a window manager.

Right now, ReadWindowSystemEvents drops focus-change events before it even resolves the window, and only when the focus setting is off. With the setting on, every focus-lost event for a known window is delivered. On a bare X server, another client's window grabs focus when it maps, and no window manager ever returns it. The window goes inactive, and the program waits as an inactive program does. The setting alone can't tell a user's deliberate focus move from this takeover. Whether someone manages focus depends on the display, and it has to be asked per window. That's why I replace the global predicate with one that takes the WindowRecord. It checks the setting, then that the record has a presenter, then WindowSystemManagesFocus on the presenter's sdl_window(). The check therefore moves below the FindWindowBySdlId lookup. Events for unknown windows are already not delivered, so only known windows reach the filter.

A record without a presenter now has its focus changes dropped, which seems right because there's no on-screen window to ask about. WindowSystemManagesFocus needs to exist in the new x11_focus_keeper header, and on non-X11 backends it should probably return true so behaviour there stays the same. A test should show that focus loss is ignored when no manager is present and followed when one is, with the setting on.